When we read a file into memory, the buffer's start sits wherever the allocator puts it. Its offset from an alignment boundary has nothing to do with where the bytes lie in the file. Reads also run past those boundaries freely. We want every buffer a file is read into to start as far past a boundary as the bytes it takes lie in the file, so copies line up. Writing into the region's own bytes must not silently copy the buffer and lose that placement. Reading whole files, pac files and loaded memory-image regions should all behave this way.

Today `largeBuffer` hands out a `QByteArray` at whatever alignment Qt chooses, and `growLargeBuffer` reserves and resizes it in place. Neither lets the caller say where the data should start relative to a `kReadAlignment` line. I want a `readBuffer(size, phase)` that asks `QArrayData::allocate` for `kReadAlignment` alignment with `phase` extra bytes, then shifts `offset` by `phase`. `alloc` has to count from the shifted start, at `size + 1`, so no later resize writes past the block. I also write the terminating null myself. Above `kMaxByteArraySize - 2 * kReadAlignment` I fall back to `largeBuffer`, since the padding could overflow the limit. `growLargeBuffer` goes, so its callers still need a look.

The catch is that such an array has a non-standard offset. `data()` would probably detach it into a fresh, ordinarily aligned copy. So I need `readSpace`, which returns the existing bytes when the array is not shared and only falls back to `data()` otherwise. Every writer into these buffers must switch to it: the pac reader's header, records and kept ranges, and `MemoryImage::write` and `loadFileRegions`. `truncate` has the same risk, so `cutReadBuffer` shrinks with `resize` and rewrites the null through `readSpace`. For the passthrough copy I add a `ReadPiece` from `std::aligned_alloc`. Its size is rounded up to a multiple of `kReadAlignment` and never below one byte, because `aligned_alloc` requires that.

Tests should pin down four things. The address of `readSpace` modulo `kReadAlignment` equals `phase`. Repeated `readSpace` calls return the same pointer. `cutReadBuffer` keeps both the pointer and the terminator. A zero-size buffer works. With the read observer, each read's destination should sit as far past a line as its file offset.